The side a horizontal reference line's label tries first is decided by each caller. One renderer uses its own mix of frame half and available room, so renderers can disagree and the choice cannot be tested on its own. Every renderer should apply the same rule: a label first tries the side of its line that faces the frame's nearer edge. The tests must follow.

Right now kes_vref_spots takes a ready-made first_side and other_side baseline, and the placing code picks the order. It looks at whether y lies in the lower half of the frame and then checks below > y1 or y + h > y2. That rule lives in one caller only, so another renderer can pick differently, and a test of kes_vref_spots never exercises it. I am moving the decision into the spot generator. It now takes the line's y, the baselines under and above the line, and the frame's extent lo..hi, and asks kes_vref_under_first which side faces the nearer edge. Because the units can run either way up, the edge each side faces has to come from its baseline's direction, not from a fixed up or down. A line exactly at the middle goes above.

These tests call kes_vref_spots directly, so their calls need the new arguments. I keep the expectations as they are: baselines at 50 and 62, a line at 56, and a frame from 0 to 200. The 50 baseline faces the 0 edge, which is the nearer one, so it still comes first. That leaves spots[0].y at 50, the fallback to 62, and the from_end walk at 78.5 unchanged. A separate test should probably pin down kes_vref_under_first itself, including the exact-middle case and both unit orientations.